Compressing media has three gaps. Files whose names are not valid UTF‑8 are listed by a lossy text form, so a run cannot find them by that name and never compresses them. Whatever sits at the hidden temporary name next to a source is silently deleted before the encoder writes there, even when it is a link we did not make. Files a run has just produced can be offered again as candidates at an estimate they cannot reach. Runs should find files by the exact name the listing saw, leave anything that is not ours untouched, and never re‑offer their own output.

Today each job in a run is a text path plus a media kind. The helper `run` in these tests builds jobs from `p.string()`, and the cancellation test does the same. The file steps put the encoder's output at a hidden name built as `.stem.clarn-<pid>.mp4`. Before creating it with `O_CREAT | O_EXCL | O_NOFOLLOW`, they remove whatever is already there. So a link planted at that name is unlinked rather than followed, and the run still reports `Done`. Two things break on this. A name that is not UTF‑8 comes back from the listing as replacement‑character text, and a run given that text has nothing to open. And deleting a stranger's entry at our temporary name is removal of something we never made.

My plan is to have a listed item also carry the path exactly as found, and have the run open the file by that path instead of by the text. In this file that means every job gets the path as its third member: `p` in `run`, and the file under `Videos` in the cancellation test. I'm keeping the text field, since it is still what the caller names in `compress_run` and what results report.

For the temporary file, the name loses the process id and becomes `.stem.clarn.mp4`. A fixed name is predictable per source, so an entry left behind by a killed run sits where a later run can find it. That probably depends on the new work‑file steps holding a lock, since `sys/file.h` comes in with them. I still need to confirm how those steps treat an entry that really is theirs. An entry that is not ours, such as a link, is no longer removed first. Creation fails with `EEXIST`, and the file is reported as failed with the reason "temporary file: " plus the system error text. I prefer failing over unlinking and retrying: the entry may belong to someone else, and taking it away is not our call.

The link test should pin down that outcome. The result is `Failed` with the source size, zero new size, no new path and that exact reason. The victim still reads "keep me", the planted link still exists as a link, and the source keeps its 1'000'000 bytes. The cancellation test now waits for `.b.clarn.mp4`. The harder races, such as a folder swapped for a link, a source replaced or still growing, or a kill mid‑run, belong in their own test file.